The shared SDL lock relies on timed locking so that a block's audio open can give up when the block is stopped while the background device closer holds SDL. Timed waits are not equally dependable on every toolchain we build with, and this lock is the one place where we need them. We want the lock to be an ordinary mutex everywhere, while keeping the same behaviour: an open that is stuck behind the closer still notices the block's stop promptly and returns a failed open, instead of holding up that block's own stop.

Today sdl_mutex is a std::timed_mutex. Every user except open_audio_device takes it with a plain lock_guard: DeviceCloser::run, init_sdl_audio, sdl_audio_started, quit_sdl_audio and release_sdl_audio_later. Only open_audio_device uses the timed part. It defers the lock and loops on try_lock_for with 10 milliseconds, checking block->audio_stop between attempts so that a stopped block returns false rather than waiting on the closer. That is the only reason the timed type is there, and timed locking probably depends on platform clock and wait support that is the least dependable part.

I'll make sdl_mutex a plain std::mutex and keep the stop check by polling instead. The unique_lock is built with std::try_to_lock, so an uncontended open gets the lock at once without sleeping. While the lock isn't owned, the loop checks audio_stop, sleeps 2 milliseconds with std::this_thread::sleep_for, and calls try_lock again. A condition variable tied to the closer would also work, but it would add signalling to DeviceCloser::run and to every other holder. Polling keeps the change inside this one function, and a few milliseconds of latency is fine for an open that already tolerates waiting.

There are edge cases. A plain try_lock may fail spuriously, but the loop just tries again. Polling can keep losing the lock to the closer while it works through pending devices, so it is not fair. It still never blocks, though, and the stop check runs on every pass, so a stopped block leaves within about one sleep. If the stop arrives just as the lock is taken, the open goes ahead, much as it does today. Every lock_guard<std::timed_mutex> has to become lock_guard<std::mutex>, or it won't compile. The file needs <thread> for sleep_for and still needs <chrono>. I also need to check that nothing else declares or locks sdl_mutex as a timed mutex.

A test should hold sdl_mutex from another thread, set audio_stop on a block, and check that open_audio_device returns false quickly without ever taking the lock. It should also check that an open with a free lock goes through to SDL, and that once a held lock is released, a waiting open gets it and continues.